The program needs to ask a three-way question, for example whether to save unsaved changes to a list before going on: Ja, Nein or Abbrechen. The dialog layer offers only two-way questions and warnings, so that question cannot be asked. The scripted test double has to script such answers and record the question asked, and checking for unused answers has to cover them.

The dialog interface has two-way asks such as Warning, WarningOkCancel and ConfirmReplace. ScriptedDialogs answers each kind from a deque, Warning and WarningOkCancel from the same warnings_ one, and records every box shown, tagged with a Kind. A save-before-closing question needs a third outcome, so a bool cannot carry it. I am adding a three-value answer (Yes, No, Cancel) on the interface rather than two chained yes/no questions. In QtDialogs, Escape and the close box map to Cancel. For the scripted double this means a new Kind value, YesNoCancel. It also needs an AnswerYesNoCancel method that queues answers in a new threeWays_ deque, and an override that records the text and takes the next answer. When nothing is queued, that override falls back to Cancel, which is the harmless choice.

The new deque must also be checked in AllAnswersUsed and emptied in Clear, or leftover answers would go unnoticed. NoDialogs in the fuzzer needs the override too, and it should fail its check when called, like the warnings there. A test should show that each Qt button returns its answer and Escape gives Cancel. It should also show that there are exactly three buttons and that the text appears as plain text, even when it contains markup.